The text-buffer and atomic-file tests only build and pass on POSIX systems with CP949 as the legacy code page. On Windows the suite does not compile as it stands, and its legacy-decoding cases assume Korean output even on a machine set to Windows-1252. They should build and pass on Windows under either code page. Windows saving also needs coverage: a save must keep the old file's attributes, and when another program holds the target open, the save must fail cleanly. The target must stay unchanged and no stray file may be left in the folder.

Today the test file includes sys/stat.h unconditionally and has three cases in the load-decoding table that assume CP949: a cut-off multibyte sequence, a Korean pair across a CRLF, and a run of invalid bytes. The permissions test compares fs::status permissions exactly after Commit. The final test exercises symlinks, pipes and /dev/null. None of that carries over to Windows. The header may not be there, the legacy code page may be 1252, Windows reports only a read-only flag through permissions, and there are no POSIX devices or FIFOs.

For the decoding cases I want one table that serves both code pages. The test utilities get a small ForCodePage helper keyed on LegacyCodePage(), and I use it here instead of forking the whole table behind preprocessor checks. Each row then states both expectations side by side, so it is clear what CP949 and 1252 each produce from the same bytes. Under 1252 the bytes simply map to Latin characters, for example the cut-off sequence becomes "Ã©ë" rather than "챕" plus a replacement character. I rename the rows from Cp949 to Legacy because they are no longer specific to Korean.

The invalid-byte row needs a different trailing byte. It currently ends in 0x80. I switch it to 0xB0, which in CP949 is a lead byte cut off at the end of input and still gives U+FFFD, and in 1252 is plainly the degree sign. That keeps the CP949 expectation unchanged while giving a clean, unambiguous 1252 result. The 0xFF bytes already decode as ÿ under 1252 and stay invalid under CP949.

On the atomic-file side, I only compare exact permissions when not on Windows, and I note that Windows attributes get their own check. The links, pipes and devices test goes under the non-Windows branch. In its place Windows gets a test that pins down two behaviours of replacing a file there. First, a target marked hidden and archive keeps the hidden bit after SaveText, and the content becomes the BOM plus the new text. I use a Korean file name so the wide-path handling is exercised too.

Second, the test opens the target with CreateFileW using read and write sharing but not delete sharing, and holds it open. The save then has to fail, since the file cannot be replaced. After closing the handle, the content must still be the previous save, and the folder must contain exactly one entry. That last check is the one that catches a temporary file left behind by a failed replace. Whether the atomic-file code actually cleans up its temp file and copies attributes on Windows still needs a look. If it does not, this test should expose that.

Other tests share the same assumptions. The SAMI writer's expectations for legacy output also need ForCodePage, because unmappable Korean becomes "?" under 1252. Its full-device failure checks have no Windows equivalent and should be skipped there. The helper itself belongs in the test utilities next to LegacyCodePage, and it needs to be generic so it works with both UTF-16 and byte strings.